The demo collection has no table that shows formulas over rows. After the first start, a user can fill only the territory and object demo tables. I want a third demo table, "Коечный фонд районов: итог и доли". It should total the districts into the region and compute each district's share by formula once the user fills it and runs "Пересчет". That way row formulas and recalc order can be seen working straight away.

At present DemoTables declares two builders, buildTerritoryTable and buildObjectTable, and write() stores them into CAT 1 and CAT 4 of the demo table database. It leaves alone any table that already has a workbook. Nothing in the demo exercises row-slot formulas, so a user cannot see a total-plus-shares layout recalculate. I'm adding buildTotalsTable next to the others and registering it as kod 6 in the same write() loop. That way it gets the same "skip if a workbook exists" handling rather than a separate path.

The table has a region row at level 1 and three districts at level 2. There are three share rows, each with a formula entered for its own slot cell, so the references to the district row and the total row apply in every year column. I'm setting RecalcOrder so totals come first. Otherwise the shares would be computed from a stale total. The header comment and the write() description need to mention CAT 6. The demo-data test counting CAT rows in folder 2 should now expect 3. That test probably rests on the demo setup also creating CAT 6 in that folder, which I still need to confirm.